When a program outside the library catches one of the library's exceptions and prints it, the report should name the library's source file by its path relative to the library's source tree (for example common/StdException/Core.cpp). The paths should not depend on where the library was built. The external consumer check does not test this today, so it should.

Right now the consumer program calls Quorbel::StdException::SetDefaultDetailLevel(Quorbel::LowDetail) before the guard. It then compares the whole report exactly against the type line and the message line. At low detail no location lines appear, so nothing checks how the library names its own files. A report that prints a build-machine path would pass. I'll remove the detail-level call so the default level applies, and extend the expected text with the first frame, "[1] \tFile : common/StdException/Core.cpp". I'm assuming the default detail level prints location lines, so I need to confirm that.

The comparison becomes a prefix match using compare(0, expected.size(), expected). I want to avoid pinning what follows the file name, such as the line number, the function and any later frames, because those shift with ordinary edits. If the report is shorter than the expected text, compare still reports a mismatch, so that case fails as it should. The library's build probably has to record file paths relative to its tree for this check to pass, and that still needs a look.